Reading a property of a window or web view by label, or registering a full-screen observer, does not always go through the same check that the window or web view still exists. Each place does its own check with its own copy of the error wording, and registering a full-screen observer never checks the window at all before handing it to the backend. I want the app core to be the one authority on which windows and web views exist. Every label-based read and the observer registration should fail the same way, with one wording, when the label is gone, so the backends never see stale labels.

Today the public handles each do their own work. `Webview::url` builds its own main-thread read, checks `has_webview`, and writes out "no webview with the label `…`" inline. The window reads (`inner_size`, `scale_factor`, `is_fullscreen`, `is_focused`) share a small `read_window` template in this file's anonymous namespace that checks `has_window` and repeats the window wording. The core has its own `window_missing`/`webview_missing` helpers with the same strings for its requests. That makes three copies of the same text that can drift apart. `observe_full_screen` only checks `is_main_thread()` and `loop_ended()` and then calls `backend().observe_full_screen` directly. An unknown label reaches the backend there, and the backend answers it however it likes.

This matters because I want the registry to be the single record of what exists, so that backends can map labels to native objects without defending against missing ones. The GTK backend's `find_window`/`find_webview` currently return `Result` with their own "no window labelled …" messages, and I want them reduced to plain pointer look-ups. That only holds if every path into the backend by label is gated in the core first.

So the gate moves into `AppCore`. I'll add member templates `read_window<T>` and `read_webview<T>` that take a label and a `Backend&`-plus-label property, wrap it in `read<T>`, check the registry on the main thread, and call the property on `m_backend`. I'll also add static `no_window`/`no_webview` returning `Error`, used by both the reads and the existing `window_request`, `webview_request` and `add_child_webview`. I could keep the local helper in this file and just share the strings, but then the core still wouldn't own the invariant, and other call sites could bypass it. The handle methods then shrink to one call each with a lambda forwarding to the backend accessor.

For the observer, the core gets `observe_full_screen(label, observer)`. It is main thread only and returns false when the window is gone, so it probably absorbs the main-thread and loop-ended checks alongside `has_window`. The handle keeps the weak pointer to the core and the copied label, so a callback firing after the app is torn down still does nothing. The labels are captured by value in the read closures. `this` stays valid because the caller holds the core's shared pointer for the duration of the blocking read. A read after the loop ends still yields "the event loop has ended" from `read`.

Tests should pin down a few things. A closed or unknown webview's `url()` fails with exactly "no webview with the label `x`". Each window read on a missing label fails with "no window with the label `x`". A window request uses the same text. `observe_full_screen` returns false for an unknown window, off the main thread, and after the loop has ended, and it never reaches the backend in those cases.